Restoring a checked-out hotel guest from the guest view ignores whether the Stavio service is running. If the PMS still shows the room vacant, the running service will probably check the restored guest out again. If the PMS shows the room occupied, the service can act on the room while the restore is still under way. The administrator gets no warning in either case. Before anything changes, the administrator should be told what the running service is likely to do and be able to stop there. Where the service would race the restore, it should be paused for the operation and started again afterwards. Any failure to stop or start it should be reported with its reason, and the result should be covered by tests.

Today the uncheckout flow confirms the restore and, if another guest holds the room, offers to check that guest out. It then rewrites the archived subscriber back to a live ROOM alias. As far as I can tell it never asks whether the Stavio service is running or what the PMS says about the room. The outcome enum has cases for ambiguous rows, cancellation, an occupant who stays and a failed modify, but nothing for a service that would undo or interfere with the work.

The real decision depends on the room's PMS row as the service reads it. A vacant room means the service will probably check the restored guest out again. An occupied room means the service would race our checkout and restore. If the row cannot be read, we do not know what will happen. I want that forecast made once, when the operation starts, and held in a small object that the uncheckout code consults. It checks the service state through modServices and treats both 0 and SERVICE_STOPPED as not running. It reads the PMS row from vmstable using the Precipia server named in the admin settings. I could stop the service unconditionally instead, but that would disturb a live service for the vacant case, where stopping it does not help. Warning the administrator is the honest response there.

The three forecasts lead to three different flows. For a vacant room, the administrator sees string 1180, then the room, then 1181. Declining logs that the user opted not to go on and aborts. Accepting lets the restore run with the service untouched. For an unreadable row, the same pattern applies with 1183 and 1184. For an occupied room, the question uses 1182. After the administrator agrees, the service is stopped before the occupant's checkout and started again after the restore's modify step. A new ServiceInTheWay outcome covers both a declined question and a stop that fails. The restart belongs in the destructor, so the service comes back on every exit path once it has been stopped, and it must not be started when it never stopped.

Edge cases matter here. If the stop command fails, we abort with 1054 plus the command problem text, leave the guest archived, and issue no start. If the start fails after a successful restore, the restore must still stand. The administrator sees 1185 plus the problem, followed by the usual 1119 success message.

The tests need a PMS table that lives in the test folder and is registered under "Precipia Server Name". LampResyncTest builds exactly that by hand. I will move that setup into GuestViewTest as pmsTable and pmsRoom, with the table reset in TearDown, and have LampResyncTest use the shared helper.

The new fixture fakes a running service state of 4 and a PMS table holding room 1201. The tests should pin down several things. For the vacant case, the exact prompt sequence, the abort log line, and a restore that triggers no runner calls. For the occupied case, the order of the systemctl stop and start commands, and log ordering showing the stop comes before the occupant's checkout and the start comes after the sp_ModifySubscriber line. For a failing stop, exactly one runner call and the guest still archived. For a failing start, the guest restored and the message about the failed start appearing before 1119.